When a ZIP archive's end record declares fewer or more entries than its central directory really holds, the archive gets no name index and lookups go through the library's own search. In that case, once a lookup misses, later lookups for names that are in the archive can fail. Lookups should keep finding the names that are present, and a miss should leave the current entry where it was and still readable.

With no index, m_locateEntry just calls unzLocateFile and returns what it says. The library's search walks the directory, and on a miss it puts back the previous position. When the directory holds fewer records than the end record declares, the walk reads past the last real record. The library restores the place after that, but not the fact that the current entry could be read. Its search probably refuses to start from a current entry it could not read. So after one miss, every later search fails, including searches for names that exist.

I'll move the unzGetFilePos64 capture up so it happens before the index check and serves both paths. On the unindexed path, if the position can't be read, I go to the first file before searching. On a miss I call unzGoToFilePos64 with the saved position, which reads that entry again, or go to the first file if nothing could be saved. The indexed path stays as it is, apart from sharing the capture.

A test should build archives that declare zero entries and that declare too many in the zip64 record, and check that neither gets an index. It should then mix hits and misses, in either case, over two rounds, and check that after a miss the current entry can be read and sits at the same position as before.